Dialogs rerun their one-time setup every time they are restored from a minimized state. Restoring a dialog should bring it back exactly as the user left it. Today, lists get rebuilt, values get reset, and selections and edits are lost.

Each dialog's showEvent override assumes a show means the dialog is opening fresh. TListSelectForm clears and refills ListBox1 from SourceItems. TObjectItemsForm resets CheckBox5 from ActiveOnly. Others reset state or refill combos. Qt also delivers a QShowEvent when a minimized window is restored, so all of this runs again and throws away what the user has done. The fix is to tell a restore apart from a real open and, in that case, only forward to QDialog::showEvent. I put the check in one shared helper, IsMinimizeOrRestore in FrameParts.h, and add an early return to every affected form. A per-form "first show" flag would be wrong. Some forms, like TListSelectForm with SourceItems, need the setup to run again when they are hidden and reopened.

How the helper detects a restore still needs a careful look. A spontaneous show, or a check of the window state, are possible routes. A plain show() after hide() must still count as a real open. A test should minimize a dialog, edit it, restore it, and check the edits survive. It should also check that a normal reopen still refreshes the contents.